When a merge run stops early because a document has no spreadsheet, the Word and Excel automation objects created for that run are not released. They stay attached to the merge object until it is destroyed, so every aborted run leaves more of them behind. Both objects should be released at the end of every run, whether it finishes normally or aborts partway through.

In `MergeObject::Transform` the `word` and `excel` automation objects are created with `new AxObject(this)` and freed with `delete` only at the end of the loop. When `convertDocument` returns `DocumentOutcome::NoSpreadsheet`, the function calls `abortRun` and returns, skipping both `delete` calls. Because `this` is their parent, they are probably freed only when the merge object itself dies, so repeated aborted runs pile up live objects. `documents` already uses `AxHandle` and is cleaned up on every path. I'll hold `word` and `excel` the same way, via `std::make_unique<AxObject>()` with no parent, pass `.get()` to the helpers, and use `reset()` where the explicit deletes were.

Order matters on the normal path: `excel` is released first, then `word` gets `Quit(void)`, then it is released. On the early return, scope exit destroys `excel`, then `documents`, then `word`. Whether `abortRun` already quits Word still needs a look. A test should run a batch that hits `NoSpreadsheet`, then a normal batch, and check that no `AxObject` children remain on the merge object afterwards.